The sio-vs-msgpack comparison benchmark gives a `ratio` that changes from run to run depending on which processor the process happens to land on. On a shared machine one processor can run at about half the speed of another for long stretches, and the two codecs do not slow down by the same amount. So a single run measures the processor as much as the code. Wall-clock timing also counts time the benchmark spends preempted by other programs. The ratio should be stable across runs and placements, so that it can be trusted when comparing changes to the codec.

Today `compare` runs 15 alternated rounds. Each round times a batch of 2000 `ours()` calls and then 2000 `theirs()` calls with `std::chrono::steady_clock`. It keeps each side's MB/s per round, takes the median of each side, and derives `ratio` from those two medians. The thread stays wherever the scheduler puts it. Timing is by wall clock, so any time the thread spends descheduled lands in whichever batch was running.

I think two problems make the ratio unstable. The first is placement. On a shared host a processor can run slower for seconds when a neighbour is busy on the same core. The slowdown is not uniform across the codecs: sio's loops are limited by instruction throughput, while msgpack's unpacker stalls on store forwarding. A run confined to one processor therefore reports a ratio specific to that processor. The second is preemption: wall time charges the other programs' time to our batch.

For preemption I switch to the thread's own CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small `thread_seconds()` helper. This drops `<chrono>` and brings in `<ctime>`. For placement, I could simply pin the whole benchmark to one fixed processor. That would make repeated runs agree, but they would agree on that one processor's speed, which is the same bias in a steadier form. Instead I read the allowed set with `sched_getaffinity` and move through it round by round. Each round is pinned to one processor with an RAII guard that restores the previous affinity, so both codecs in a round see the same processor. There are at least 16 rounds and at least two passes over the set. Because both sides of a round share conditions, I take `ratio` as the median of the per-round ratios, (t2−t1)/(t1−t0). The old way, a ratio of two independent medians, can pair a fast round for one side with a slow round for the other. The MB/s counters remain per-side medians.

Some edge cases matter. On non-Linux systems, or if the affinity query fails, the CPU list is empty. In that case I push -1, which means "do not pin", and the guard does nothing when given a negative CPU. If `sched_setaffinity` fails, `pinned_` stays false and nothing is restored. Moving to a new processor leaves cold caches, so each round first makes one untimed call of each side. A failure there also skips with an error, in the same way a failure inside a timed batch already does. The guard lives inside the round loop, so an early `return` still restores the affinity. `sched.h` is included unconditionally, which is probably fine on the targets this builds on. The header comment at the top also needs updating to say that `ratio` is the median of the rounds' ratios.

One thing to keep in mind: with many allowed CPUs, the round count grows as twice the CPU count. Each benchmark iteration therefore takes proportionally longer, which seems acceptable for a benchmark run on demand. The guard copies the full `cpu_set_t`, which covers up to CPU_SETSIZE processors, and that is enough here.

To check the result, I would run the benchmark several times, some under `taskset` pinned to different processors, and confirm the reported `ratio` stays close across runs where it used to drift. I would also confirm that after the benchmark the process's affinity mask matches what it was before.